The general-purpose float formatter lives inside the object text/binary converter. Code that only needs to print a number, such as the component description output, has to include the text-form header just to get it. The formatter also always hard-codes '.' as the decimal point, so no caller can choose a separator. I want float-to-text formatting to be a shared text utility that takes the decimal separator explicitly. The converter and the describer should use it, and their output must stay byte-for-byte the same. While touching these files, bring them to the project's one-statement-per-line formatting.

Right now the converter file defines `FormatFloatGeneral(long double, int precision)` at namespace scope. It handles NaN, infinity and zero first. Otherwise it runs `snprintf` with `%.*Le` and pulls the sign, digits and exponent back out of that buffer, so the locale's decimal point never leaks in. It strips trailing zeros, then picks E notation when the decimal exponent is above `precision` or below -3, and plain notation otherwise. The binary-to-text path calls it for `vaExtended`, `vaSingle` (suffix "s"), `vaDate` (suffix "d") and `vaCurrency` (the int64 divided by 10000, suffix "c"). The describer's `Value` function calls it for `tkFloat` and reaches it through `korvanstream/TextForm.h`.

The real problem is where the function lives. A number formatter is a text concern, not a stream-format concern. Because it sits in the converter, any module that prints a float has to depend on the text-form converter. It also bakes in '.', which suits DFM-style text but blocks any caller that wants a different separator. I'm moving it into a `text/FormatFloat.h` utility as `FormatGeneral(value, separator)`. The converter includes that header and passes '.' everywhere. The describer drops its include of `korvanstream/TextForm.h` for the new header and also passes '.'.

I could have kept `FormatFloatGeneral` and only added a separator parameter in place. That still leaves the describer tied to the converter for no reason. I could also have let each caller format with `snprintf("%g")`. That brings back the locale dependence the original parsing was written to avoid, and the "E" casing and trailing-zero rules would differ from what the text form has always emitted. One shared function with an explicit separator keeps a single set of rules. Every call site here passes '.', so output should not change.

The edge cases all concern output matching exactly. The call sites pass no precision, so `FormatGeneral` needs a default precision equal to whatever `FormatFloatGeneral`'s declaration provided; that default sits outside this file, so I need to check it. The special spellings "NAN", "-INF", "INF" and "0" must carry over, since the text-to-binary side probably depends on reading them back. The switch points at exponent greater than precision and less than -3 have to stay put, and so do the unpadded exponent after 'E' and negative zeros. A float stored as `vaSingle` is widened before formatting, so it can print extra digits. That behaviour is existing and must not change.

Other places need attention too. `FormatFloatGeneral` was probably declared in `TextForm.h`, so that declaration should go, and I should search the project for any remaining callers. The rest of the work is mechanical reformatting. One-line `case` labels, `if` bodies and short functions like `ObjectBinaryToText` get split across lines, the same as in the component reader/writer and the value-type enum. None of that should change behaviour, and I'll review it with whitespace ignored to be sure.

Tests should fix the text produced by binary-to-text for representative values. That means an integer-valued extended, a plain fraction, a small value just above and below the 10^-4 switch, a large value past the precision limit, NaN and both infinities. They should also cover the `s`, `d` and `c` suffixes, including currency scaling by 10000. A round trip of text to binary to text should reproduce the input. A describer test should confirm that a `tkFloat` property prints the same as before in both the JSON and plain modes.